The reference service is meant to hand out skins along with its designs, but the asset generator ships no skin pictures for it. There should be two skins in the program folder. The default skin is the program's own look, with a mask identical byte for byte to the local skin mask. A second skin, dusk, has a rounder cut and a different background. Then a skin change visibly reshapes the window while the buttons stay within it. We need tests that pin this down.

Today the generator writes the local skin (mask, background, navbars) and the assets tests check that local skin's navbars and mask. The reference service now answers GetDesign with URLs under a Skins folder, and it serves the pictures from that folder. Nothing produces those pictures yet. I add a folder constant next to kSkinMaskFile in ResourceNames. The writer then loops over "default" and "dusk" and writes background, mask, both navbars, brand and affiliate for each one. Every file gets a name prefixed by its skin, because the program probably keys pictures by file name.

For "default" I reuse the already drawn local skin instead of drawing it again. That way the served mask is byte-identical to the local one. If I redrew it from DefaultLook, it would probably match closely but could still drift. Dusk is drawn from DuskLook. The expected-files list gains all twelve entries with their sizes.

The new test reads both mask files raw and compares the bytes. It then probes a few points: a top-left corner point that is inside default but outside dusk, and a right-edge point and a left-side point that are inside both. A bottom-right point is outside both, and the window controls should probably sit in the region still inside both. It also checks that the two backgrounds differ at one pixel near the top. SCOPED_TRACE prints the coordinates of a failing probe.

In the window tests the running service now supplies its own design. Tests that rely on the stored design's hot areas and logos therefore need to override the design reply first.